Every call that presents an API token pays for a full ES256 signature check, even when the same caller sends the same token again and again. For busy callers this cost is repeated on each call for no new information. Once a token has passed all its checks, later calls carrying exactly that token should not verify the signature again. Its expiry and not-before times must still apply on every call. Any token that differs by even one byte must still be fully checked. The memory used must stay bounded, with a size that can be chosen, including none at all.

Today `TokenHandler::Check` does the whole job on every call. It rejects a missing token and parses the compact JWT up to `kMaxApiTokenBytes`. It verifies the signature, reads `exp` and `nbf`, compares them with `mClock()` using `kClockLeewaySec`, checks the audience, and builds the caller, with `user` taken from `sub` or defaulting to "api-token". Nothing is kept between calls, so the signature check, the expensive part, runs again for a token that passed a moment ago.

I will keep a bounded record of tokens that passed, keyed by a fixed-size digest of the token bytes rather than by the token itself. Each entry holds the built caller plus `exp` and the optional `nbf`. The lookup happens right after the empty-token check, and only for tokens within `kMaxApiTokenBytes` whose digest could be computed. An entry is inserted only at the very end, after every check has passed, so a refused token is never remembered.

The time checks must not be skipped on a hit. I will pull the window test into one local lambda and use it on both the remembered path and the full path, so the two cannot drift apart. On a hit, an expired entry is erased, because it can never become valid again. A not-yet-valid entry is refused but kept, since it may become valid later. I won't cache the final outcome alone: keeping `exp` and `nbf` is what lets each hit be judged against the current clock.

`Check` is const, so the record has to be a mutable member. It will probably be reached from several threads, so its internal locking still needs a look. The capacity becomes a constructor argument with a default constant in the header. A capacity of 0 gives a handler that remembers nothing, which the benchmark can use to show the cost of a first verification beside a remembered one. A read-only count accessor lets tests see the record's size.

The test should build the handler with a settable clock and a small capacity, such as 4, and check the following. Presenting a token twice leaves one entry and returns the same privileges. Changing one byte gets the token refused. Moving the clock before `nbf`, then past `exp`, refuses both, and the expiry empties the record. Presenting more distinct callers than the capacity keeps the count at the bound, and the oldest caller is verified again with the correct user.